Text fields bound to a dataset currently accept more characters than their column's declared width. This applies to line edits, memos and editable grid cells. The operator can type past the limit and only finds out later, or the value goes to the database wrong. Each text control should stop at the column's width. That width should apply to every kind of text control.

Right now the binder wires a QLineEdit or QPlainTextEdit to a field and writes whatever the operator typed, with no regard to the column's size. The grid delegate likewise creates its stock editor with no limit. Field already knows m_size and isText(), so I'll expose a maxLength() that returns the width for text columns and 0 when unbounded. A free function in the header can apply it to any QLineEdit, so both the binder's show() and the grid's createEditor can use it. When there is no limit it sets 32767, which is QLineEdit's default. QPlainTextEdit has no maxLength, so I'll trim it in the textChanged handler before userChanged. I'll guard with m_updating so setPlainText doesn't recurse, and keep the cursor clamped to the kept length.

A cut can land between the two halves of a surrogate pair. If so, I drop the high surrogate too. Field::setValue should also reject invalid UTF-16 rather than let the database store '?'. The test should open a grid cell editor on a text column and check that maxLength equals the column width, 40 in the test data.